When a paragraph defines its own tab stops, a tab that falls past the last of them still jumps to the next point on the default 36-pixel grid. It should not move the text at all. Paragraphs without their own stops should keep the default grid.

Right now `nextTabStop` walks the paragraph's `tabStops`, treating a missing list as empty. It returns the first stop, converted with `kTwipsPerPixel`, that lies beyond `x`. When none does, it falls back to the next multiple of `kDefaultTabStop`. So the fallback serves two different cases: a paragraph with no stops, and a tab that has run past the end of the paragraph's own stops. Only the first case should use the default grid. I'll split them. If `tabStops` is absent or empty, it uses the default grid as before. If it has entries, it returns the first stop beyond `x`, or `x` itself when none remains, so the tab adds no width. Testing for an empty vector, and not just an absent one, keeps an empty list on the default grid.

The test should lay out "a\tb\tc" twice. The first run has no paragraph stops, so each tab lands on the default grid, giving two grid steps plus one character. The second run has a single stop at 15 pixels. The first tab reaches that stop, and the second tab is past it and stays put, so the width is that stop plus two characters. Under the current code the second tab would instead advance to the grid, which is the behaviour this test catches.